Inserting a row into a B-tree leaf in place makes the statement savepoint keep a copy of the entire page, even though an insert touches only a few bytes. This inflates memory and undo cost for insert-heavy statements. The savepoint should record only the bytes the insert actually modifies.

Today btree_insert_leaf_in_place hands the whole operation to pager.edit_page, whose callback runs insert_leaf_cell_at on a mutable image. The pager cannot know which bytes the callback will touch, so it probably snapshots the full page for the statement savepoint. To fix that I separate deciding from writing. First I plan the insert against a read-only view through view_page, getting a plan that says whether the cell fits and where it goes. From the plan I compute the changed byte ranges: three of them, likely the header, the cell pointer slot, and the cell body. Then edit_page_ranges saves only those ranges before apply_leaf_insert writes the cell.

If the plan says the cell does not fit, I still return false through a no-op edit_page. That keeps the old contract for callers, though it may snapshot the page for nothing, which is worth checking. The split of insert_leaf_cell_at into plan_leaf_insert, leaf_insert_ranges and apply_leaf_insert has to be done with care, including the known search hint. A test should roll back a statement after several inserts and confirm the page returns byte for byte.